When a kernel launch in the dense paraboloid CUDA forward path fails, for example because earlier work left a device fault, the failure should raise an error that names the kernel that failed to launch. The streams the worker created before the failure should also be destroyed, so a failed call does not leak CUDA streams.

Today the paraboloid_forward_cuda_main worker creates a stream and queues ParaboloidInitCudaKernel and later kernels. It is unclear whether a failed launch is checked right away. It is also unclear whether streams created before an error are released on the way out. If the error only comes up later, or the function returns early without cleaning up, the caller gets a vague message and a stream stays alive. I want every launch checked at once, with the error text naming the kernel ("CUDA kernel ParaboloidInitCudaKernel failed to launch"). Stream cleanup should be tied to scope so it runs on the error path too. That is better than adding a manual destroy at each return.

To test this, I trip the device with a kernel that calls __trap(), launched through hostcuda::launch. That makes the worker's first launch fail. I snapshot hostcuda::stream_counts() before the call and after it. I expect exactly one stream created and one destroyed, and a message that names the init kernel. I call hostcuda::reset_device() after catching the error so the faulted context does not spill into later tests. The host-side test harness probably needs those counting and reset hooks if it lacks them.